When fitting a relative spectrum whose background level lies between 1 and 2, the fit first rewrites the data file to bring the level to 1. Undoing that fit should return to the state at the start of the fit, with the data already at level 1, and go no further. Going further back would leave the parameters and the rewritten data out of step.

Before a fit, the data file is rescaled when the background level (B1R1) of a relative spectrum lies between 1 and 2. The undo history probably records its snapshot before this rescaling. Undo would then restore the parameter file with B1R1 at 1.5 while the data file stays rescaled, or it would offer another Undo step that cannot really restore the data. I need to check where the fit command takes its undo snapshot relative to the rescale. The clean fix is to treat the rescaled state as where the fit starts: snapshot after the rescale, so Undo lands on parameters with B1R1 = 1.000000. The other option is to also save and restore the original data file. That would be heavier and would make an undo step out of something the user never asked for.

The test should copy the alpha-fe task and set B1R1 to 1.5 in the parameter file. It then opens the task, titles it, and runs the fit. It confirms the data file changed, undoes once, and checks that B1R1 reads 1.000000 and that Undo is now disabled. A second undo must change no files, and no errors may appear along the way.